The plot window's Picture menu saves only PNG and SVG, and both come out at whatever size the window happens to have on screen. Anyone preparing a figure for a paper or slides cannot ask for a fixed physical size or resolution. They cannot get a PDF. They cannot change colours, line width or font size, for example to a colour-blind-safe palette. The menu needs a PDF save, a way to choose the picture size in millimetres or pixels with a DPI, and a style choice. The size and style choices should be remembered between sessions.

Today the window's Picture menu has Save PNG, Save SVG, Copy and Export data. savePicture takes a writer member, writePng or writeSvg, and each one draws what the PaintBox1 surface shows, so the output size is whatever the window is. There is no stored notion of an output size or a drawing style. The header therefore needs to carry two remembered values: a PictureSize for the saves and a PictureStyle for palette, line width and font size. It also needs menu actions for each and a public setter for each. The setters let tests drive the window without the dialogs, and setting the style redraws the plot.

PDF is a vector output like SVG, so I want one writeVector(file, pdf) helper that both writeSvg and writePdf call. That keeps the two from drifting apart, and it plugs into savePicture unchanged. The size has edge cases. "Window" size must still give exactly the shown image, scaled by the pixel ratio. Millimetre sizes convert to pixels at the chosen DPI, and the result is clamped between 1 and the picture pixel limit. Settings read back from disk need range checks, and anything bad falls back to the defaults.

The implementation file needs the size and style dialogs, settings keys, and the move from the SVG writer to a shared vector writer. The menu test must list the new entries in order. A test should set 80 by 50 mm at 150 dpi and check that the PNG is 472 by 295 with 150 dpi metadata. It should check that the SVG declares millimetre dimensions and that the PDF's MediaBox starts near 227 points. It should then check that going back to window size reproduces the view's image. Another test should confirm that the okabe-ito style recolours the view.